Our termination-signal tests cannot reproduce how nohup or a script's background job starts the command. A test needs to launch the program with chosen termination signals already ignored. The others must have their default action, whatever the test runner uses. That way we can check that an ignored SIGHUP lets the wipe run to its end, while the other signals still stop it. Waiting on a child should also honour its real time limit.

The test Child helper forks, puts the child in its own process group with setpgid and redirects its output. It never touches signal dispositions, so the child inherits whatever the test runner has for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I will reset each of these in the forked child: SIG_IGN when the signal is listed in the new Options field, SIG_DFL otherwise. Ignored dispositions survive exec, so this models nohup exactly. The program side checks at startup, with sigaction, whether a signal is already ignored and skips installing its handler if so. The new test sends SIGHUP to the group after overwriting has begun. It should pin down that the child exits with status 0 and that both files are gone.

While I am here, Child::wait has a flaw. It counts 20 ms per pump, but pump returns early whenever output arrives, so a chatty child can use up the counter well before timeoutMs of real time has passed. I will measure against a QDeadlineTimer instead. There is also an edge case in pump: once both pipes have closed but waitpid does not yet report the exit, pump returns at once and the loop spins. In that state a poll with no descriptors for ms turns the spin into a sleep.